Shortcut create and remove actions only add the usual status or failure rows. They never say which link file they touched or what happened to it: written, left unchanged because an equal link was already there, deleted, or not there at all. There is also no way to preview an action without touching the machine.

Each run should report the link's path and effect for the action's domain and machine, before the usual texts, which stay as they are. A dry run should report only that effect and change nothing on disk.

Today `Create` and `Remove` in this file only return a bool from the link helpers: `CreateShellLink`, `CopyLinkFile`, `CopyLinkDirectory`, `DeleteShellLink`, `DeleteLinkFile` and `DeleteLinkDirectory`. `RunShortcutAction` then adds a status row or a failure path based on `done`. The helpers know which file they wrote, skipped or deleted, but that never leaves them. There is also nothing that lets them look without acting.

The helpers already work out the final path, with the .lnk suffix and leading-backslash rules, and they already find equal bytes and missing files. So I want them to fill in a change record through an optional out-pointer. Working out the path again in `RunShortcutAction` would duplicate that naming logic, and it would drift. I give `Create` and `Remove` a `LinkChange&` and pass `&change` into every branch. In `RunShortcutAction` I build one record, set `change.dryRun` from `inputs.dryRun`, and hand it down.

The ordering matters. The change report goes to `reports.ReportLinkChange(inputs.domain, inputs.machine, change)` before any status text, and only when the effect is not `None`. That covers an empty destination or an early throw, where nothing was looked at. In a dry run I return right after the report if the action would have succeeded, or if the link is simply absent. That way a dry remove of a missing link does not print the failure rows that a real run prints. A dry run that fails for another reason, such as a refused name or an exception, still falls through to the normal failure path. A real remove that finds no link still reports `Absent` and then keeps its existing failure texts, so the window reads as before.

Outside this file, the reports interface needs `ReportLinkChange`, and `ShortcutActionInputs` probably needs `dryRun` and `domain`. The link helpers need the optional pointer, and they must honour `dryRun` by not writing or deleting. Tests should pin several things. The change line comes first, with the right effect and path, for every combination of create and remove, dry and real, and existing and missing. A dry run emits nothing else and leaves the file's existence as it was. A create over an equal link reports `Unchanged` but still shows the success texts. I am also widening the refused-name cases to `\\Victim` and `\..\Victim`, since a single leading backslash is now accepted as a join to the folder.